The file layer offers two ways to delete a file: one by full path and one relative to an open folder descriptor. MoveToTrash keeps a matching path-only twin as well. The path-based deletion duplicates the folder-relative one, so it can drift out of step with it. Keep only the folder-relative deletion, with its test coverage intact.

DeletePath resolves a ParentRef from the path and runs fstatat without following links. It refuses folders (EISDIR) and non-link files that have no write bits (EACCES), then unlinkats the name. DeleteAt already does this work against a folder fd the caller holds, and it also reports the size it removed. Having both means two copies of the same refusal rules. The trash side has the same duplication: MoveToTrash builds an absolute path and opens the parent, while MoveToTrashAt exists alongside it. So I am dropping the path variants rather than making them thin wrappers. Callers that still pass a bare path need a look: they probably have to open the parent folder themselves, and the header declaration has to go.

The DeletePath tests move into the DeleteAt test. I add the non-UTF-8 name case there, check that result.error is empty exactly when the file was removed, and check that the file is gone exactly when it was removed, except for the missing.tmp and ../x.tmp cases. The long-folder test switches to opening the deep folder with OpenFolderFd.